Radial shadings can have circles far larger than the page, far away from it, or circles that grow almost as fast as they move. In those cases rendering builds clips and gradient brushes that reach enormously far. Qt computes radial gradients in single precision, so they overflow and paint wrong. The print and SVG engines turn such clips into huge regions. A point or radius that is not a finite number is also passed straight through. Radial shadings should render correctly with all their geometry kept near what is shown, and non-finite numbers should draw nothing.

Today `DrawBrush` fills `area` grown by two pixels and ignores the painter's clip and device. `DrawRadial` hands the raw `startPoint`, `endPoint`, `startRadius` and `endRadius` straight to `QRadialGradient`. It treats the circles as a single circle only when `d == 0 && dr == 0`. Past the end it builds `beyondEnd` with `DiscHull`, up to a far circle at parameter `t`. When the circles grow, `t` is `2 + (r1 + FarthestCorner) / (d - dr)`. As `dr` approaches `d`, that divisor approaches zero, `t` explodes, and the hull reaches absurdly far. `ParseXml` accepts whatever numbers it reads, including NaN and infinity.

So there are three separate problems. First, the filled rectangle can be far larger than anything visible, and every piece of geometry is sized from it. I want to intersect it with the painter's painted area. That helper already exists for patterns, but it lives in an anonymous namespace in the other file. I'll move it onto `OfdSpecialColor` so the shading can call it too. After intersecting, I return early if the result is empty or not finite, and I add `OfdHelper::IsFiniteRect` for that check.

Second, the circles themselves can be huge or distant. I could clamp each coordinate, but that would distort how the circles lie relative to each other. Instead I scale all four values uniformly about the area's centre. I only do this when the farthest distance or radius exceeds a limit: `RadialBound` times the larger of `MinRadialReach` and the area's half-diagonal. A uniform scale keeps the circles' relative arrangement, and what it changes lies far outside the visible area. The floor on the reach stops a tiny area from forcing a tiny limit. With the scale fixed, the single-circle test becomes a tolerance of `limit * 1e-12` rather than exact equality. Without that, scaled-down rounding noise could make a degenerate shading look like a real one.

Third is the near-cone case past the end. I keep `DiscHull` whenever the far circle lies within the limit (`d * t <= limit`). Otherwise I build the same region directly inside the area, clipped to the area grown by one pixel. That region is the strip between the two outer tangents, beyond the chord through the tangent points, united with the end disc. The tangent normals come from `cosPhi = -dr / d`. Clipping a convex polygon against half-planes covers both the strip and the rectangle. The disc becomes a polygon whose edge stays within a quarter pixel. Its corner count is bounded between 16 and 2^16 so a huge radius can't run away. I short-circuit a disc that misses the rectangle, that is not positive, or that covers it entirely.

Edge cases: a zero or NaN radius in the disc helper yields nothing. The strip may clip away to fewer than three points. `farthest` that isn't finite returns early. At parse time, any non-finite point or radius sets `shadingType` to 0, so nothing is drawn. The constants are static members, so the header needs their declarations. The pattern and clip code get matching finiteness guards for their own non-finite inputs.

The test should draw radial shadings on a device that records, in device pixels, how far the clips and radial gradient centres, focal points and radii reach. An infinite value should count as unbounded. Rows should cover huge radii, far centres, growth nearly equal to movement, and shrinking circles. The test should assert that the recorded reach stays within some bound of the page. A pixel comparison of an ordinary gradient would also confirm that normal shadings still look the same.